The Planning page's wall calculation arithmetic is spread through its event handlers and interleaved with widget updates. That makes the calculation hard to follow and impossible to test without the UI. The calculation should live apart from the page, and the page should only display the results.

Today the PlanningPage handlers write straight into PlanningState. CalcOutButtonClick divides OutputSizeH by OutputSizeV. ImageSizeFromAspect sets ImageSizeH and ImageSizeV from ProjectorResV. ComputeProjectorsRequired and ComputeOverlap store results and apply the overlap correction inline. SyncPlanningFromUnits rebuilds the image size, aspect, output width, overlap pixels and projector resolution from the units. I want a calculation steps object built over context_.planning. The page gets a private steps() accessor and a forward declaration in this header, so the header doesn't need the new include.

The handlers keep their control flow: the >8 check, the focus change, and calling showImageSizeH and AspectFromImageSize when the overlap is corrected. They read values back from the state to display them. I also want to pull out a helper that shows the projected width and runs the lens throw through the magnification field's exit check. Tests should pin down the step results. These include the aspect ratio, the overlap pixels with their ceil rounding for two or more units, the corrected count and image width, and skipping the aspect update when the input height is zero.